The benchmarks time the call list's data over the 100,000-call database, but nothing measures the billing reports. Both the general billing list (with its total) and the per-extension list (with its group totals) go unmeasured over the month's outgoing calls. I want data-only timings for those two reports, without pages, so slowdowns in their queries or totals show up.

The benchmark file already has a data-only case for the call list. BM_ListaChamadas100milSoDados runs once, in seconds, and the preview's pages have their own case. The billing reports have no such case, so a regression in how RelTarifacao or RelTarifacaoRamal gather rows and compute totals would go unnoticed. Both builders take the same arguments, a TSqlRelChamadas and the report names, and return a TRelatorio. So I'll write one shared helper that takes the builder as a function pointer rather than two near-identical bodies. The helper reopens the 100,000-call database with bancoCemMil().reabre() so each case starts from the same state. It selects outgoing calls with " TIPO = 1", ordered by DATA DESC, HORA DESC, and builds the report once outside the timed loop.

Inside the loop it opens a fresh source with AbreFonte() and pulls every TParteRelatorio with Proximo(). This times row and total production without any page layout. These reports should be much lighter than the full call list, so I'll report in milliseconds over three iterations instead of one. The "itens" counter adds up across all iterations, so it reads as three times one pass's count. That is worth remembering when comparing runs. It should come out nonzero and stay steady from run to run, which is the thing to check to be sure every row and total was walked.